The same database behaviour is checked several times over: once by calling the folder-preparation code directly, and again by running the prepare tool and the program. When the behaviour changes, each copy has to be updated. I want each behaviour checked once, through the tool or program that users actually run, without losing anything. That includes the rule that an existing database is never replaced.

The PrepareFolder test AMissingDatabaseIsReportedAndMadeOnlyWhenAsked calls PrepareProgramFolder directly. It checks that a missing database, whether local or on a share folder, is refused with a NevixError that names the path and mentions "--new-database". It also checks that nothing is created and the INI bytes stay the same. With the flag set, the share database is made. Asked a second time, it throws and keeps the bytes it made. The PrepareTool test ADeletedDatabaseIsReportedAndMadeOnlyWithTheOption already covers the refusal and the making through the tool's own output and exit code. The only part it lacks is the second ask. So I delete the in-process test and move that tail into the tool test. There, the second run with "--new-database" must exit nonzero and leave the file byte-identical.

The same trimming applies to the DatabaseRefused cases in the program-start tests. The one thing they check that the process-level StartRefused suite does not is a database in a read-only folder. I carry that case over as a new RefusalCase. Its cleanup must restore the folder's permissions so the temporary home can be removed. The test for a share that is not mounted probably goes with it. I still need to check whether a tool-level test covers a database path outside the program folder.